Two shell test fixtures each carry their own copy of the code that simulates a keystroke on the main window: press Ctrl or Alt if asked, press and release the key, then release the modifier. The copies are near-identical but drift in names and comments. Keyboard-driven tests should share one way of sending such keystrokes, so that a fix or extension to it reaches every test.

Right now this fixture's Key builds QKeyEvents itself through a protected Send helper. It first chooses a held modifier key: Key_Control if the modifiers include Ctrl, otherwise Key_Alt if they include Alt, otherwise none. If there is one, it sends a press for it. Then it sends press and release for the main key, all with the requested modifiers. Last, it releases the modifier with NoModifier. The other fixture's Press does exactly the same thing under the names Key and held. That duplication is the problem. I'll move the sequence into a shared helper, tools::PressKey, declared in tools/window_keys.h, which takes the target window, key and modifiers. Both fixtures then forward to it with Main().windowHandle().

The shared helper has to keep the current order and the current modifier rules exactly, including the quiet fact that Ctrl wins when both Ctrl and Alt are set. Otherwise existing shortcut tests could change behaviour. The QCoreApplication and QKeyEvent includes go away here, because nothing in this file uses them any more. The other fixture probably still needs them for its other event sending. The existing tests that drive menus and shortcuts by keyboard are what should pin this down: they must pass unchanged.